When a full-screen popup window is requested and the bounds of the first display cannot be read, window creation fails outright and returns no handle. Instead, the window should still be created, falling back to the requested size, so applications keep running.

Right now `createWindow` treats a style with the 0x80000000 bit as a popup and asks SDL for the bounds of display 0, writing them straight into `place`. If `SDL_GetDisplayBounds` returns non-zero, the function returns 0, so one failed query means no window at all. That is harsher than it needs to be. The window is created with `SDL_WINDOW_FULLSCREEN_DESKTOP` anyway, so the desktop size is probably applied regardless of the rectangle we pass. The requested width and height with undefined position are a reasonable starting rectangle.

So I query into a separate `screen` rect and copy it into `place` only when the call returns 0. This also means a failed call can never leave `place` partly overwritten. Non-popup windows keep using the requested rectangle as before. A test should cover two cases: when the bounds query succeeds, `place` takes the display bounds; when it fails, a window is still created with the request's dimensions and the full-screen flag.